A unit whose output works out to a COP of exactly 1 should count as heating, and one whose capacity is even the smallest step below that should not. Today this boundary is not pinned down. Floating-point rounding in the conversion between watts and BTU/h can put a true COP of 1 on either side, so balance points near that edge are unreliable.

UnitOutputOf turns a capacity in BTU/h and a power in watts into a UnitOutput with a cop and a heats flag. The existing piecewise test checks cop against capacity / (3.412 * power) only to within 1e-9, so nothing requires the value to land on exactly 1.0 at the boundary. Nothing ties heats to that boundary either. Depending on how the product 3.412 × power rounds, and whether heats compares the COP or the raw capacity, a unit at COP 1 probably flips to not heating. I need to check the current comparison and make the cop computation and the heats decision agree at the boundary. The boundary itself must count as heating.

The test should use inputs where the exact answer is known. 3,412 BTU/h from 1,000 W is the natural case. 1.706 from 0.5 W matters because 3.412 × 0.5 is exact in binary, so the boundary is a clean floating-point value. For each pair I'll require heats to be true, cop to equal 1.0 with no tolerance, and heats to be false at std::nextafter(capacity, 0.0). That needs a cmath include.